Each decision-node update currently takes several passes over the same rows. One pass does regret matching, then a separate out-of-line per-row update checks the CFR variant once per action. This overhead matters on large trees. I want each node's rows handled in one pass per iteration, with the variant fixed for the whole node. Every CFR variant must give the same results as it does today.

Today `update_decision_node` first calls `compute_row_strategies`, which regret-matches every row into `row_strategy`. It hands this work to tbb when there are more than 512 rows. After the children return, each row goes through `update_row`. That function lives in another translation unit and switches on `f.variant` for every action. So every row's data is read at least twice per visit, and the update loop cannot be specialised. My plan is one templated loop per rule. For each row it computes the node value from the played strategy and the children's values, updates regrets and sums, then regret-matches the new regrets straight into the strategy. That result is both the current strategy and the one played on the next visit. To let that loop inline it, `regret_matching_row` moves into the header as an inline function. `update_row` is deleted along with its declaration.

Several things need a look. The old switch sent `kExperimental` to the decay branch, so the new dispatch must map it to the DCFR rule. `row_strategy` must start as the uniform matching of the initial regrets, so the first visit still plays uniform. Rows with zero reach must still update their regrets. Tests should compare strategies and values per variant against the current results.